Stock postings and the numbering of vouchers go wrong when other programs of the suite have stored voucher types with a different padding. Some store types right-aligned ("  OP") and some store them bare ("OP"), so lookups that compare the type exactly miss rows. Numbers then collide, and a production order restarts its sequence. A posting that fails partway should also not leave half its work, or numbers reserved for it, behind. It should be undone as one whole operation, and the operator should be told once why, even when it runs inside a larger transaction.

Today each caller picks a width for the voucher type before it queries. pasarUsados passes tc4(T) for MV_VIAJES and C_MV_CPTE and T.trimmed() for V_MV_STOCK, and Posteo::preparar compares TC with TC_.trimmed(). That works only while every writer agrees on the width, and other programs of the suite write the reverse. I want one helper, tipoIgual(columna, TC), that produces "LTRIM(column) = 'OP'". Trimming the column on the left matches both stored forms and needs nothing beyond what SQL Server already accepts. Padding the literal instead would still miss rows stored the other way. Types are supposed to be short codes, but the helper should still quote the value the same way texto does. siguienteDeIds and existeId can then take T as given, and the comment on pasarUsados changes to say that rows are found whatever width their type is stored in.

On transactions, Posteo::ejecutar currently runs its own pasosTratamiento steps with RetryCancel and returns bool from correr(). That means a failure gets asked about midway through. I'd rather the posting run inside the caller's enTransaccion, with ejecutar returning void and failing by exception. A refused voucher throws a new Aviso carrying text, buttons and title, shown by mostrar only after the rollback, so the box never appears while locks are held. YaAvisado means the failure was already reported. The notice is closed by a scope guard whatever the exit.

Nesting is the tricky part. When enTransaccion is called inside another, a failing inner body must mark the whole operation failed and return false. The outer call then commits nothing, rolls back, and reports only the first failure, even if its body ignores the false. Because bodies can rerun on a busy database or on Retry, each run has to start again from its own arguments. Tests should check that both stored padding forms are found, that nested failures undo reserved numbers, and that an error is reported exactly once.